Today the PulseAudio engine is built with the PulseAudio client library as a hard dependency, so the program cannot start or load on machines that lack that library, even ones that use another audio server. PulseAudio support should depend on the library being present at run time. When it is absent, asking for the PulseAudio engine should fail cleanly with a "service not running" error instead of preventing the program from running.

Right now the engine's source includes its own header and calls the PulseAudio API directly. The linuxaudio entry point createPulseEngine only forwards to pulse::createEngine, which builds a PulseEngine, calls connect(), and hands it back when that succeeds. Every pa_* call binds to the library at link time, so a machine without it cannot run the program at all. I want those calls to go through a table that is filled in at run time. The pulse_library header supplies that table and must be included last, after the other headers, so its redirection of the calls does not interfere with their declarations. The file also needs linuxaudio/server_engine.h for ServerEngine, which probably came in before through pulse_engine.h. Since that header has no other job, I am dropping pulse::createEngine and putting its body inside createPulseEngine.

The check belongs at the top of createPulseEngine. If pulse::library() returns nullptr, it returns AUDCLNT_E_SERVICE_NOT_RUNNING before any PulseEngine exists. That means connect() never runs against an empty table. Callers that pick among server engines probably already treat that code as "try the next one", but I should confirm this. I also need to check that every other file making pa_* calls includes the library header, and that pulse_engine.h is either deleted or no longer used. A test should cover two cases. With the library missing, createPulseEngine should return AUDCLNT_E_SERVICE_NOT_RUNNING and leave engine unset. With the library loaded, the path through connect should behave as it did before.